The particle value stack and the assign function copy a few floats at a time through C library byte-copy calls, so the stack file needs `<cstring>`. The copies should be plain float copies with no `<cstring>` dependency. Pushing a value whose source lies in the same stack must still give the right result.

`TParticleValueStack::Push` records the new width and offset, then calls `std::memmove` to move `width` floats from `source` to `values + offsets[base]`. It uses `memmove` because the source may be an argument further up this same stack, so the two ranges can overlap. `FAssign::Evaluate` uses `std::memcpy` to copy `context.Arg(0)` into the register record. I want both as element loops so this file can drop `<cstring>`.

A single in-place loop in `Push` depends on copy direction when the ranges overlap. Instead I read the source into a small local array and then write it to the target, which is correct whichever way they overlap. That array holds four floats, so `Push` must never see a width above four. Whether every caller guarantees that still needs a look, since a wider value would overrun the buffer. `FAssign` already checks `target + width` against `FloatCount()`, so a direct loop is enough there.

Tests should cover three things:
- Pushing a value sourced from a higher slot of the same stack, for each width up to four.
- An assign that runs on into the next register.
- An assign that would pass the end of the record, which must still be refused.